Channel conversions such as extract and greyToColour are member functions of ChannelImage, so the image class keeps growing and every caller depends on all of it. They should become free functions in their own header. The BMP write test has to keep compiling and checking the same layouts afterwards.

The BMP write test builds the expected image for each case through ChannelImage members. For the grey case it calls expected.greyToColour(image). For the others it calls expected.extract(image, MASK_BGR). The conversions are moving out of the class into free functions declared in core/channel_convert.h, where the target is the first argument. The fill and clear operations get the same treatment in core/plane_fill.h, and those take a mutable view. Once the members are gone this test no longer compiles, so it has to call greyToColour(expected, image) and extract(expected, image, MASK_BGR) and include the new header.

The test's logic stays as it is. It still branches on c.mask == MASK_GREY, compares rgbRows of the read-back image with the expected one, and checks the padding byte at the end of the third row. The writer itself, writeDib, and the other test suites move over the same way. If they still pass, that shows the free functions produce the same bytes the members did.